The Entry construction in ProfileCache::parseProfile packs seven fields onto two long, wrapped lines, so it is hard to see which value fills which member. It should be reformatted with one argument per line for readability and to match the project's formatting style. Behaviour must not change.

At the end of parseProfile, the code picks a slot, either the reused entry or cache.entries[*freeSlot], and assigns it a brace-initialized Entry. The values are the moved profile, profileFile.getPath(), rc.profileTimestamp, profileLastModified, the moved requestedOverrides, jcompat::currentTimeMillis(), and true. They currently sit on two lines that break arbitrarily in the middle of the list. With seven positional fields, including two timestamps next to each other, it is easy to misread which member each one initializes. The wrapping probably also disagrees with what the formatter produces once a brace list no longer fits on one line.

I am only putting each initializer on its own line, aligned under the opening brace. I am keeping aggregate initialization rather than switching to designated initializers or adding a constructor, because either of those would change the code, not just its layout. The order, the moves and the values stay exactly as they are, so no test needs to change. Existing cache tests should still pass as they do today.